On Windows, the platform layer reports nothing about the session ending, the machine resuming or the display changing. Instead, the main window catches these messages and the Windows entry point wires them up by hand. The Windows watchers for termination and resume simply answer that they cannot watch. This keeps Windows startup separate from the Linux one, where a command sent to a running instance and the "already running" handling are duplicated too. Windows should report these events through the platform, independent of any open window. Each platform should also supply its own wording for "already running" and "instance unreachable", so that startup can be shared.

Today the Windows `SystemPlatform::watchTermination` and `watchResume` ignore their callbacks and return false. The comments explain that the end of the session and resume reach `Win32MainWindow` as `WM_QUERYENDSESSION`/`WM_ENDSESSION` and `WM_POWERBROADCAST`. The main window answers `WM_ENDSESSION` with a nonzero `wParam` by unloading the form. It forwards `WM_DISPLAYCHANGE` and `PBT_APMRESUMEAUTOMATIC` through its `onDisplayChange` and `onResume` members, which `wWinMain` sets to `display.displayChanged()` and `form.resumed()`. So the gamma backend hears about display changes only while that particular window exists. The shared startup path I want cannot call `watchTermination`/`watchResume` on Windows the way it does on Linux, because there they always return false.

I'll add a `Win32SystemEvents` backend that owns its own window for these broadcasts. It will hold `onDisplayChange`, `onEndSession` and `onResume` callbacks and expose `window()`. It lives in `SystemPlatform::Backends` next to the display, so the constructor can wire `onDisplayChange` straight to `backends_->display.displayChanged()`. Capturing `this` there is fine, because the events object dies with `backends_`. The two watch functions store the callback first and then report whether `window()` is non-null, so a failed window creation reads as "cannot be watched". I'll remove the four cases and the two members from the main window; otherwise the form would be unloaded twice. The shutdown path must still unload only when `WM_ENDSESSION` says the session really ends. I still need to check whether the refusal message that `wWinMain` currently sets up through `display.onRefused` survives the move into `runInstance`.

For shared startup I'll add `alreadyRunning()` and `instanceUnreachable()` as clauses. On Windows, `alreadyRunning` returns an empty string, because the program has no console of its own and a second start should end quietly. Tests should check that `alreadyRunning()` is empty on Windows, that the watchers return true once the events window exists, and that a display change reaches the gamma backend with no main window open.